The property-table editors (materials, sections, plate sections, concrete and steel design settings) edit working copies stored inside the Model itself. This means the Model has to be passed to them as mutable. Instead, the edits should land in a separate copy of the property tables. The Model should stay read-only while the dialogs are open, so the edits can be applied or discarded as a whole.

Today TfrmTKVN1 takes a mutable Model and builds its SteelDesignLogic on model.WorkSteelDesigns. The check against the concrete names reads model.ConcreteDesigns. Keeping the working lists as Work* members on Model ties every editor to a writable Model. I want the working tables to live in a PropertyTableCopy, which is declared in definition/PropertyTableCommand.h. I could have kept the Work* fields and only made the parameter const, but then the dialog would have nowhere to write. An explicit copy argument says plainly what the dialog changes.

The steel dialog therefore takes a const Model& plus a PropertyTableCopy&. It edits copy.SteelDesigns and still reads model.ConcreteDesigns for the name check. Its header comment needs to match. The concrete dialog, the material and section editors, and the list factories (CreateSteelDesignList, CreateConcreteDesignList, CreateSectionEditor) all change in the same way, and the lambdas capture the copy. A test should add and modify a steel setting and confirm that only copy.SteelDesigns changes while the Model stays untouched. It should also pin down that a name clash with a concrete setting on the Model is still refused.